Starting the app takes longer than it should before the window first appears. The real-time media engine and everything it pulls in get loaded even though none of it is needed to show the window or to accept a lesson code. The window should paint as early as possible, and the media side should become available afterward without holding the GUI back.

Today main sets up the controller, link intake and first-paint reporter, fits the window, shows it and finishes launching. The configured engine is created as a GstEngine that is linked in directly, so its media stack is loaded as part of the process before anything is painted. The engine side is moving to a ModuleEngine that takes the real engine from a separately loaded media module. Something still has to start that module loading, and main is the place that knows when the window is up. Starting it before show() would put the work back in front of the first paint.

So I watch the window for its first Paint event with a small event filter owned by the window. On that event I remove the filter and defer MediaModule::startLoading() with a zero-delay single shot, so the paint is flushed first. The loading itself runs on its own thread. The filter returns false, so painting is never swallowed. Because it removes itself, a second paint never triggers a second load. A test should pin down that nothing starts loading before the first paint and that exactly one load starts after it. I still need to check that a join made before the module finishes fails cleanly.